When NTFS directory entries are recovered, nothing tells the user that a record or index sector was torn by a partial write. Nothing says either that a listed name points to a file record that another file has since reused. Such entries look fine but can show wrong names or sizes, or another file's data. Users need them marked and explained.

Today an Elem carries only DELETED, VISIBLE, SYSTEM, DIRECTORY, HAS_UNREADABLE and the link and chain bits. A torn file record or index record therefore produces an entry that looks normal. An index entry naming a record whose sequence number has since moved on also shows up as an ordinary file, and checkStatuses then attaches the streams of whatever file took the record over. I want two more flag bits in the free space above CHAIN_MASK, at 0x1000 and 0x2000, plus a 16-bit Generation field holding the NTFS sequence number. The sequence number is the only way to tell a reused record from the original. Generation defaults to 0, meaning "not kept", so FAT and other file systems are unaffected and a 0 on either side is never treated as a mismatch.

Other code has to change with this. The parser must report whether a record is torn and expose its sequence number. readDirectory must pass tornness down through the index walk. The map must mark stale entries before it adds streams, skip stream expansion for those entries, and carry the torn bit over to the streams. entryProblem should then say whether the torn sector was in the file record or in the listing index. Tests should cover a mismatching sequence number giving a stale entry with no streams, a torn index record marking only the entries read from it, and Generation 0 never counting as stale.